When a station in use loses its link to the counter for more than the lost-link limit, the board opens a warning box that only says the station is cut off. Staff are left guessing: does the customer's session stop now, when will the machine lock, and what should they go and look at? The alert should also say until when the customer can keep playing before the station locks by itself (a clock time when known), and what to check: the network cable and the station itself, whether it is on or has hung. The alert should stay non-blocking.

Today `LostLinkAlerts::check` finds each station that has been unlinked past `LostSeconds`, records it in `m_alerted`, beeps twice, and builds a non-modal `QMessageBox` named "frmLostLink" with an OK button relabelled "ตกลง". It passes the box to `TimeUpAlerts::raiseAlert`. The only text is `message(station)`, which names the station and the seconds. Nothing tells the counter what the station will do next, so staff may rush to intervene when the station will in fact lock itself on schedule.

I want a second block of text: the lock time, then a line about checking the cable and the machine. The station keeps running until the booked end if that is still ahead when the link drops, and otherwise for the grace period from the moment of unlinking. So I add a static `locksAt(checkIn, bookedMinutes, unlinked, graceMinutes)`. It truncates the check-in to whole minutes, adds the booked minutes, and returns that end if `unlinked` is before it. Otherwise it returns `unlinked` plus the grace minutes. An open-ended rental, where `bookedMinutes` is 0, goes straight to grace. A separate static `whatNext(station, locksAt)` turns that into text, with an "HH:mm" time when the value is valid. When it is not valid, it falls back to wording that names no time. Both are static so they can be tested without a board or a database.

The grace minutes live in the station-link settings on the server, so I read them through `LoadStationLinkSettings(CounterConnection())`. If the link is down because the server itself is unreachable, that read throws `DatabaseError`. I catch it and leave the time null, so the alert still opens with the general wording and no dialog of its own. Rather than keep a hand-built `QMessageBox` for a two-part message, I use the shared `QuietAlert::open` helper with the same object name, title and message. I should probably confirm that it keeps the window non-modal and owned by `m_owner`. The header needs `QDateTime` and the two new declarations. `QMessageBox` and `QPushButton` drop out, and so does the `TimeUpAlerts` include.

Tests should pin `locksAt` at its bounds. A check-in with seconds must be truncated to the minute. When `unlinked` equals the booked end, the strict `<` means grace applies. Zero booked minutes must give unlinked plus grace. For `whatNext`, one test should check the "HH:mm" text with a valid time and one the fallback wording with a null time. A board-level test should see that an alert named "frmLostLink" still opens when the settings cannot be loaded.